Screen readers have nothing useful to say about the drawn panels. The table, the graph and the board are only pixels, so a blind user hears nothing of which chi values and y values the table shows, or which points the graph has marked. Each panel should be readable as current text that matches exactly what is visible on it.

Right now the Canvas only paints. printNumber formats the value and hands it to print, and circle draws an ellipse. Neither keeps any record of what went onto the surface. The program erases a number or a mark by drawing it again in the background colour, and clear wipes everything, so the only place the state lives is the pixels. I could rebuild a description from the form's own variables, but the table and graph can show partial or erased states. It's more reliable to have the canvas remember the numbers it printed and the circle centres it drew, and to drop an entry when the same thing is redrawn in the background colour.

For that, print has to report whether any of the text landed in view. I'll split it into a private printText that returns false when the pen position isn't finite or the text falls off the image. Only numbers that were actually printed get recorded. Before recording, I remove any existing entry at the same pen position with the same value, and I add it back only if the foreground differs from the background. Circles are keyed by centre in the same way. The colour I compare is made opaque first, because background_ is compared as an opaque colour. clear has to empty both lists, and the move constructor has to carry them over. Remembered drawings that get replayed don't go through these paths, so they aren't listed, and the header should say so. Tests should cover three things: printing a number and then reprinting it in the background colour leaves the list empty, an off-screen print is not recorded, and clear empties both lists.